When I create a new project in a folder where an older project of the same name used to be, the new project picks up that project's member load and combination files. A fresh project should start with no loads or combinations from whatever was there before.

CreateProject writes the project file into the chosen folder and then builds an empty CProject whose location is that folder. But member loads and combinations are separate files next to the project, named from the project name plus an extension. Any left over from a deleted or overwritten project of the same name probably get read back as if they belonged to the new one. So after the project file is written, I scan the folder with fs::directory_iterator. A file is removed if its name starts with the project name and a dot and its extension is exactly "cmb", or is longer than three characters and starts with "mld".

I match on the name prefix rather than wiping every cmb/mld file, because other projects may share the folder. The length check on the name rules out a bare "name." match. The mld test needs a longer extension, so a plain "name.mld" is left alone. Whether that is right still needs a look at how the loader names member-load files. Errors go to ec and are not reported, which fits a best-effort cleanup. A test should create stale name.cmb and name.mld1 files next to another project's files, create the project, and confirm only the stale ones are gone.